When a clip cell's menu opens from the Menu key, it opens at the centre of the selected cell and covers the clip's name. It should open just below the cell, or above it when the screen has no room below, so the label stays readable while choosing an action.

Today contextMenuEvent picks a point and hands it to showClipMenu. For a keyboard request it replaces the event position with the selected cell's centre, mapped to global coordinates. The menu then opens on top of the cell and hides its label. A right-click opens at the cursor, wherever that is on the cell. Nudging the point by a fixed offset would not help: the menu's size varies, and near the bottom of the screen Qt would shift the menu back over the cell. So I pass the cell itself as an optional third argument, defaulting to nullptr so existing callers still work.

Given a cell, showClipMenu asks a static helper, _menuPlaceBelow, for a position. It takes the cell and the menu's size hint, puts the menu's top at the cell's bottom edge, and flips it above the cell when the cell's screen lacks room below. The helper still needs to handle the horizontal edge too. Without a cell, globalPos is used as before. contextMenuEvent now records the cell for both keyboard and mouse and always passes event->globalPos(). Tests should check that the menu's rectangle does not intersect the cell, and that it sits above a cell near the screen's bottom.